Every callable's docstring currently repeats its Python text signature by hand, and a compile-time check has to confirm that the signature agrees with the parameter table. Maintainers want the parameter table to be the only source. The published signature should come from it and cannot drift from it.

Today the docstring constant for saturation_scan opens with a hand-written "saturation_scan(text, window=8)" line, followed by the "--" separator and a blank line. Python publishes that header as __text_signature__. A static_assert with signature_matches then compares it against kParams. This keeps the two in agreement, but every parameter and default is still written twice, and renaming one or changing a default means editing both. The table already knows the name, the parameter order and each default value. So it makes more sense to have the docstring template print the signature line from kParams at compile time and then add the body.

For this file, I'll drop the header lines from kSaturationScan, delete the static_assert, and pass docstring<kParams, doc::kSaturationScan> to method_def. The comment on the constant should say it holds only the body. The uint64_t{8} default has to print as exactly "8". A test should check that __text_signature__ is still "(text, window=8)" and that the docstring body is unchanged. The other binding files need the same treatment. Methods with no parameters have no table, so they probably keep writing their own "($self)" line.